Several source lines are longer than the project's line-length limit, including the table-bounds check in TElfImage::CheckLayout, so formatting checks flag them and they are hard to read. Wrap them to fit, without changing behaviour, so the formatter passes cleanly.

In CheckLayout, one condition tests whether the section header table and the program header table both fit inside the file. It calls the within lambda on e_shoff with the section count and e_shentsize, and on e_phoff with e_phnum and e_phentsize. If either call fails, it calls Fail with "corrupt ELF file". All of this sits on one line that is too long. The same kind of overlong line appears in the benchmark and fuzz scratch-file paths, a lambda in the map-file index, and a test assertion and a test case.

I will break the condition after the || and indent the second operand so it lines up under the first within call. The operands, their order and the short-circuit stay exactly the same. I am only changing layout, not pulling out named booleans, because that would touch the logic for no gain. No new test is needed. The existing tests, plus a clean formatter run, are enough to show nothing changed.